The emergency-channel dialog (Frm_EMG) is laid out in fixed pixels. With a larger system font, high-DPI scaling or a language whose captions run longer, the grid rows are too short for the text. Captions in the first column are cut off, the header squeezes its labels, and the OK/Cancel buttons can clip their captions or sit too close to the grid. The dialog should grow with the font and texts. Rows should be tall enough, every caption and button label should show in full, and the window should fit its contents, for CB radios and for other models alike.

Today BuildGrid gives the grid a hard row height of 18 pixels and fixes the horizontal header at that height too. It sets the columns to Twips(3000) and two Twips(1500), and places the grid at (8, 8). The grid's height is the CB height of 4135 twips plus an `extra` of four 18-pixel rows when the radio is not CB, because those four rows (duplex, offset, power, 5 kHz) are hidden for CB. The buttons sit at a fixed CB top plus the same `extra` and are 96×26. The window is the CB client height plus `extra`. None of this looks at the font or at the caption texts. A bigger font therefore clips the rows, and a longer translated caption spills past the caption column.

The other forms are moving to design pixels that grow with the font: Px, TextWidth, WidthForTexts and the like. This dialog should follow the same pattern rather than invent its own scaling. The row height becomes the larger of Px(kRowHeight) and the font height plus a little padding. Keeping the design height as a floor means the default look is probably unchanged. The caption column keeps Twips(3000) as its minimum and widens to the longest caption plus Px(12). The value columns stay at their design width, but the caption column's width can only be set after the captions are filled, so that code moves below the row setup. I let FitHeaderToTexts size the header from its labels and take the total width from it. That replaces the fixed header height and the hand-summed width.

The height needs more care. Simply multiplying the old `extra` by a new row height would still tie the count of hidden rows to one flag. Instead I count the rows that are actually visible with isRowHidden. The scan row is always hidden, and the four CB rows depend on the model. The 4135-twip CB height holds 14 rows, so I scale that height by rowH over the design row height. Then I add (rows − 14) × rowH for any extra visible rows. In CB mode this gives the scaled design height. In the other modes it gives four more scaled rows, which matches what the old `extra` did at the default font.

The buttons should follow the grid, not an absolute top. The design puts them 4560 twips from the top, and the grid ends at 4135 + 120 twips, the 8-pixel top margin included. The gap is therefore 4560 − 4135 − 120 twips measured from the grid's bottom edge. Below the buttons the design leaves 5625 − 495 − 4560 twips of client area. I take the larger of that and the button height plus a margin, so tall buttons never touch the window edge. Button width comes from WidthForTexts with 96 as the floor, and both buttons share it. OK sits one button width plus Px(8) left of Cancel, as the old 104-pixel offset did. The fixed window size is then the grid width plus Px(16) wide, and tall enough to reach the bottom margin below the buttons.

Edge cases: the caption item must exist for every row before I measure it. That holds because the captions are filled earlier in BuildGrid, but it is worth checking. Whether Twips itself scales with the font is probably not the case, which is why the twip heights are scaled explicitly by the row ratio. `<algorithm>` is needed for std::max.

A test should open the dialog for a CB model and a non-CB model, at the default font and at an enlarged one. At the default font the geometry should stay close to today's. At the larger font no caption or button text should be elided, the buttons should sit entirely below the grid, and the window should contain both without clipping.